When someone names a file that holds only the second (dependent) view of a stereo clip as the main media, the probe goes ahead as if it were the first view. Instead, it should refuse with a clear message telling the user to name the first view's file first, so the clip is not read wrongly.

Today the ClipProbe constructor sniffs mediaPath_ with qivo::MediaSniffer and throws HostError only when Sniff fails. A file that holds just the dependent view of an MVC pair sniffs successfully, so the probe takes it as the base stream. It may then pair it with dependentPath_, or, when that is empty and the codec is "mvc" inside a container, read the same file again as its own dependent view. The sniffer is the place that knows what it found, so I am having it report that the file it sniffed last holds only the second view. Right after a successful Sniff, the probe checks that and throws a HostError.

The message names the path and media_.summary, so the user sees what was found, and asks for the first view's file first. The check has to come before the logic that sets dependentPath_ to mediaPath_ and before SniffDependentView runs, because both assume a base view. A test should give a dependent-only file as the media path and expect the throw with that text. A second test should check that an ordinary base-view or combined transport stream still probes as before.